In the date boxes, Tab currently steps through the day, month and year before the cursor reaches the next field. A user who presses Tab expects to go to the next field at once, as in every other box. Typing "/" should move between the parts of the date instead.

Today the test helper leave() hides this behaviour. When the focused widget is a QDateTimeEdit, it moves to the last section with setCurrentSectionIndex(sectionCount() - 1) before sending Tab, so that Tab leaves from the year. That hides exactly what users dislike: from the day, Tab stays inside the same box. Once the date controls are fixed so that Tab always leaves the box, probably through a change in the shared date-box code that still needs a look, the workaround is wrong. It would also hide a regression. So leave() should just send Tab to QApplication::focusWidget(), and the QDateTimeEdit include is no longer needed.

The tests should pin down two things. Typing "10/03/2031" into dtpEmissao and then pressing Tab should land on dtpVencimento, and Tab from there should reach edtDias, with the saved dates matching what was typed. The emission-date check should still fire on leave() with no section setup, and an impossible date such as 31/02 should be refused, not corrected.